Reading a whole file with a size cap, and replacing a file in full, are each written out by hand in several places: the attempts file, the training log, the session file and the history window's exports. The copies have drifted apart. Reading the attempts file reports an oversized file as "larger than N MiB", but appending an attempt reports it as "too large", and exporting the log reads the file with no size limit at all. I want every place to read and write files the same way, so that a problem produces the same wording wherever it comes up.

Right now ReadAttemptsFile opens the file with OpenRegularFile, reads up to kMaxAttemptsFileBytes + 1 bytes, and builds its own message: the file's error text without the full stop, or "it is larger than %1 MiB". AppendAttempt repeats the open and read but words the oversize case as "it is too large". It then opens a QSaveFile, calls WriteAll, cancels on failure and finishes with SyncAndCommit. That same save sequence appears in the history window's WriteBytes and in WriteSessionFile. ReadLog has its own copy of the read with a fixed "1 GiB" message, and ExportLog calls readAll with no cap.

I'll add two shared helpers next to SyncAndCommit. One reads a regular file up to a byte cap and returns the bytes or the reason it failed. The other replaces a file with given bytes. A single reader gives one oversize message, stated in bytes from the cap, instead of a MiB figure worked out separately at each call site. The reader also clears the bytes whenever there is a problem, so a caller can't go on with a partial read. The other option is to fix only AppendAttempt's wording, but that leaves three copies of the write path to drift apart again.

AppendAttempt keeps its own steps around the read and write: it starts from kHeader when no file exists, adds a newline after a last line that was cut short, and creates the parent directory before writing. ReadLog, ExportLog, ExportSessions and WriteSessionFile move to the helpers, and ExportLog gets a cap of 1 << 30 bytes. The oversize wording changes, so any test that checks the old "MiB", "GiB" or "too large" text needs a look. Tests should show that a file of exactly the cap is accepted while one byte over gives the same "larger than" reason from both reading and appending. They should also show that appending to a file without a trailing newline keeps that last line as a line of its own, and that a failed replace leaves the target unchanged.